Answers to page commands are currently built in a JavaScript context the host owns for its whole lifetime. WebKit reads the answer in the context of the message's own value, which is a different one. Answers should be made in the message's own context, and that context should stay alive until the answer is sent. All of its references must be released on the main thread, so a context is never finalized on a worker thread.

Right now the host keeps one `reply_context_` for its whole lifetime, and `reply_context()` hands it out on the main thread so answer values get made there. The sink holds only the `WebKitScriptMessageReply`. If a posted closure is dropped off the main thread after the loop has ended, `keep_reply_until_destroyed(reply)` parks the bare reply in `kept_replies_`, and `release_reply_objects()` frees the replies and the context in the destructor. The trouble is that WebKit makes a context for the messages and reads the answer in that one. A value made in our own context is in the wrong place. I want the sink to take a reference on the message's context as well and carry it alongside the reply, so the answer is built where WebKit reads it.

That means the header drops `reply_context()` and the owned context. `kept_replies_` becomes pairs of reply and context, guarded by `post_mutex_` as before. `keep_reply_until_destroyed` takes the context too, and the destructor calls a renamed `release_kept_replies()`. The key edge case is a context whose last reference goes away off the main thread, because that tears down its virtual machine while the main thread is running JavaScriptCore. So every unref of the pair happens on the main thread, or after it has been kept until destruction. A test should show that an answer reaches the page. It should also cover a sink destroyed after the loop ends, checking that both references are parked and released only when the host is destroyed.